On Wayland the capture view's preview shows up transparent, and the desktop behind it shines through instead of the captured picture. The preview should always look opaque, as it does on other platforms, so that users see exactly what is being captured.

In paintEvent, CTessaplumeView draws the grabbed image straight onto the widget with drawImage. When the half-split case applies, it draws the two halves swapped. Screen grabs leave the fourth byte of each 32-bit pixel at 0, and Qt copies that byte unchanged. On the offscreen platform the window buffer has no alpha, so this does no harm. A Wayland window's buffer does have an alpha channel, and there those zero bytes make the preview see-through. I could rewrite every grab's alpha, or convert the image to an RGB32 format before drawing it. But this view has more than one draw path, so I would rather fix the result once, after all the image drawing. I fill the widget's rect with black in DestinationOver mode. Black then shows only where the painted pixels are not yet opaque, and anything already opaque stays as it is. Then I switch back to SourceOver so that the dotted drag outline, which is drawn later, paints normally.

The test should grab the view, convert it to RGB32 and check that the centre pixel equals the filled screen colour. It should also check the edges: on Wayland they should be only black and white dots, and on offscreen there should be none. The test binary needs a way to choose a platform other than offscreen, so that this case can also run inside a headless sway session.